The engine's clock heartbeat cannot tell the window side what happened on a tick: a new game day, a quotation step, a change of quarter, or just an ordinary tick. The desktop side needs these occasions so it can refresh the window on show at the right moments. Tests also need to see which occasions fired, and in what order.

Right now UiHooks only offers display-level calls such as update_calendar, display and RefreshCashFlowIfVisible. The heartbeat has no way to say why a refresh is due. That leaves a bad choice: either the engine applies window Tag tests itself, or the window side guesses. I want the engine to report the occasion and let the desktop side apply the Tag tests and call the window on show. So I'll add four virtuals to UiHooks: NewGameDay, QuotationStep, QuarterChanged and HeartbeatTick. Their comments will pin down the timing. NewGameDay comes before the day's simulation step and due decisions, and HeartbeatTick comes after the game work on every tick while the clock runs.

I'll give them empty bodies rather than making them pure virtual, so the do-nothing hooks and any other existing hooks still compile without changes. RecordingUiHooks should log each one by name. The heartbeat also needs clock state to decide which occasions have happened, so GameContext gets GameDate, CurrentQuarter and GameClosed, and DataContext gets OwnCorporation. Tests should check the order of the logged calls: NewGameDay comes first on a day change, QuarterChanged fires only when the quarter actually moves, and HeartbeatTick comes last on every running tick.